The list of valid BMP bits-per-pixel values (1, 4, 8, 16, 24, 32) is written out twice: once in the header reader and once in the fuzz target that checks it. The two copies can drift apart. Keep a single definition so the reader and the fuzz check always agree.

The fuzz target calls vek::ReadBmpHeader on arbitrary bytes. When a header comes back, it aborts unless the width and height are positive and BitsPerPixel is one of the six allowed values. It then reads the bytes again and checks that the width and height match. The depth check is a switch that copies the one at the end of ReadBmpHeader. If someone adds or drops a depth in the reader and forgets the fuzzer, the fuzzer starts aborting on valid output, or it stops catching a bad header.

I plan to put a constexpr predicate next to TBmpHeader in the header file, taking unsigned bits, and have both places call it. In the fuzzer, the depth test joins the width and height test in one abort condition. The reader will return nullopt when the predicate fails. The behaviour stays the same because the accepted set does not change. Any test should keep pinning exactly those six depths as accepted, and reject values such as 0, 2 and 48.